Every placed entry in the check tree currently stores its own escaped copy of its name, even though the catalogue already holds every name. On large catalogues this doubles the memory spent on names and makes each entry large. Placed entries should keep only indexes, and paths and name lookups should still give the same results as before.

Today PlaceEntries copies EscapeListingName of each catalogue name into PlacedEntry::name. PlacedPath walks the folder chain using those stored names, and CheckTree::FindAll matches each path part against placed_[p].name. Positions and depths are stored as size_t. I want each entry to hold only a 32-bit catalogue index, a depth, a folder position and the unplaced flag. The comments state that a catalogue holds fewer entries than Catalogue::kMaxCapacity, so 32 bits should be enough. kNoFolder then becomes 0xFFFFFFFF. I can drop the stored names because they already live in the catalogue, so I can escape them on demand and skip building a separate interned name table.

This means PlacedPath needs the Catalogue. CheckTree::PathOf will pass catalogue_ to it. FindAll needs a private NameIs helper that escapes the catalogue name and compares it to the path part. A path part is already escaped, so the comparison has to be done on the escaped form. Escaping on each comparison costs some time, but it keeps the lookups correct. The tests that build PlacedEntry literals drop the name field. Tests should check that unplaced entries still produce paths such as "?/in late.txt". A sizeof bound on PlacedEntry should pin the smaller entry. The deep-chain test should check each entry's folder link instead of summing stored names.